Push messages are not handled in the app. Today the push service is started at launch and subscribed to a topic, but nothing listens for messages once the main window is up, including the message that launched the app. We want incoming pushes, and the one that opened the app, routed into the app. We also want a notification setup step running alongside the other background start-up work.

Right now start-up brings up the push client in a local `startPush()` coroutine in another file. It initializes the client with the installation's push URL and API key, turns on auto-init and subscribes to "promo", and it logs a warning on failure. After that, the main window only creates the auth, home and mock providers and kicks off the sign-in check and configuration as detached tasks. No code handles a message when it arrives, so a push that opens the app is lost. I'm moving push start-up into `NotificationService::startPushService()` so all notification logic lives in one service. In `MainApp` I register the push listeners via `PNHandler::registerPushListeners()` in the constructor, right after the state holders exist and before the first route is set. That way the launching message can reach the navigator and providers. It also means listeners are attached before any message would be dropped.

I also create a `SettingsProvider` with the other holders, guarded the same way so a second root doesn't replace an existing one. The handler or notification setup probably reads it. `NotificationService::init()` starts after the first frame as a detached task named "Notification service". It does not depend on the home provider. Tests should check three things: the listeners exist before the first route is chosen, a launch message is handled once, and a failed push start still lets the app reach the sign-in or home screen.